Turning a big model in the dialog's preview is sluggish. Every frame of a drag draws every face, so a model with many meshes of tens of thousands of faces stutters when the user orbits or zooms it, and two loaded LODs make it worse. While the hand is moving, the preview should stay responsive, with each frame well under what a smooth drag needs. The picture must not jump in size or framing when the drag starts or stops. At rest, the full model should still be drawn, and the caption text should stay as it is today.

Today `LoadPreviewModels` reads LOD 1 and, if given, LOD 2, then loads their textures. `CModelPreview` holds the models and a `ViewAngles`. Its `Orbit` and `Zoom` change the view, and its `Draw` passes `*pLod1` and `pLod2` straight to `m_renderer.Draw`. Nothing distinguishes a frame drawn during a drag from one drawn at rest. The cost of every frame therefore grows with the full face count of both models, and that is the stutter. The renderer itself is not where I want to intervene. The simplest lever is to hand it fewer faces while the view is changing.

So I want a reduced copy of each model, built once at load time on the worker that already runs `LoadPreviewModels`. The window can then draw the copy while the hand moves and the original at rest. I add a `faceBudget` parameter. When both LODs are present, each gets half of it, so a moving frame of the pair costs about what one model alone would. The interaction state does not belong in this shared file any more. The dialogs appear to be taking over the orbiting and the timing of moving versus resting frames. What remains here is the pure model side: loading, reducing, and the caption. The caption becomes the free function `PreviewCaption(const PreviewModels&, float)`. It returns the models' `reason` when there is no picture, which matches the old `HasPicture` test of LOD 1 present and reason empty. The old empty result for "no models at all" becomes the caller's job, and I still need to check each caller for that.

For the reduction, I avoid anything clever such as edge collapse. A preview in motion only needs the silhouette, and decimation would be slow on huge meshes. I keep every n-th face, with n equal to the face count divided by the budget, rounded up, so the count never exceeds the budget. The stride runs over the whole model rather than restarting in each mesh. I track a global face index so the first face taken in a mesh continues the pattern. That way many small meshes are neither all kept nor all dropped. When the model already fits the budget, or the budget is zero, the function returns null and the caller draws the original.

The copy must be a well-formed `C3dsModel`. Vertices are renumbered through a per-mesh table and copied only when a kept face uses them. Vertex normals come along, with a default when a mesh has fewer normals than vertices. Map coordinates are copied only when their count matches the vertex count. Face normals and corner normals are taken for the kept faces, with corner normals only when there are exactly three per face. The material count, the materials and the `mirrored` flag are carried over, while the vertex, face and map-coordinate counts are set from the copy's own contents. A face with an index past the vertex list is skipped. The reader refuses such faces, but a model built by hand could hold one.

Sparse sampling could change the model's extent, and the renderer probably fits the view to the bounds. That would make the picture jump when a drag begins. To keep the framing fixed, I append a face-less mesh whose two vertices are the original's `ModelBounds` corners.

Tests should check these points. `ReduceModel` returns null at or under the budget and for a budget of 0. The copy's face total is at most the budget. All indices in the copy are in range. `ModelBounds` of the copy equals that of the original. Map coordinates and corner normals follow the kept faces. The stride continues correctly across mesh boundaries. I also want a benchmark of a moving frame of the reduced model at half resolution against a full frame at rest.